Several host-app test files each carry their own identical copy of a helper that runs a callable and returns the HostError message, or fails the test when nothing is thrown. The duplication should go. Every test file should share one definition so the refusal checks behave the same everywhere.

This test file defines its own `refusal` in an anonymous namespace. It runs the callable, catches `HostError`, and returns `e.what()`. If nothing is thrown, it calls `ADD_FAILURE` and returns an empty string. The PiplResource tests carry a byte-for-byte copy of it. Keeping local copies invites drift, for example one copy catching a broader exception type or changing the failure message. The shared test support namespace `hostapp_test` already holds helpers like `makePatternFrame` and `buildElf`, so that is the natural home.

I'll declare `refusal` in the support header and add `<functional>` there. I'll define it in the support source, which now needs `<gtest/gtest.h>` for `ADD_FAILURE` and `HostError.h`. It catches `drelix::host::HostError` fully qualified, because that file isn't inside `drelix::host`. Each test file then drops its local copy and pulls the helper in with `using hostapp_test::refusal;`. Behaviour stays the same, so the existing refusal assertions are the test. They should still pass, and a non-throwing callable should still record a failure.